The gnuplot fit-figure script always names the fitted constant from a single compiled-in rate law, in its opening comment, its title and its data notes. The report can now carry other laws and models, so a script written for a fit of another law would name the wrong constant. The data note also says the fitted curves are "the simulation", though they are now the law's exact curve. The script should take the constant's name from the report it draws. Its wording should match what the curves really are, so each script stays correct for whatever law was fitted.

The script writer includes the simulation rate-law header and reads LAW_CONSTANTS[0].name in three places: write_opening's first comment line, the title built in write_labels, and the data note in write_data. write_opening and write_data take no report at all. They get only the prefix, layout and canvas, or the curve data and view. So the only way they can name the constant is through that global table. Once the fit report knows its own law and model, the global is the wrong source. It names one fixed law's first constant whatever was fitted.

The text and JSON writers are moving to report.name(k) and report.constant_count(), so I'll use report.name(0) here as well. That keeps one source for constant names. It needs the report passed into write_opening and write_data, and I put it as the second parameter, after the stream, to match write_labels and write_styles. The call sites in script() change to match. After that the rate-law include is no longer needed, so it can go. That also drops this file's link to the simulation layer. Another option is a separate name string for each function, but that scatters the lookup. Passing the report lets these functions follow it if the report grows more naming later.

I also reword the data comment. The fitted curves now come from the law's exact curve, as in the EnzymeML courses that call curve_values, so "the simulation at the fitted" becomes "the law's exact curve at the fitted". The residual note still says "measured - simulated". That wording is probably loose now, but I leave it alone so the change stays about naming. The title format stays as it was apart from where the name comes from: program, file or "(no parameter file)", the name, the value in %.5g and the optional concentration unit.

An edge case is a report whose name(0) is empty or unusual. The script would then print an empty name without failing, which is fine. A test should build a report whose first constant is not the default law's. It should check that the opening comment, the title line and the $fitted data note all carry that name, and that no stray default name remains. It should also confirm the script for the default law is unchanged except for the reworded data note.